Page files longer than a page are cut without a word. Loading and READ Page take only the first 2048 bytes and never say that the rest of the file was dropped. WRITE Page then replaces such a file and silently loses text that no page ever showed. The edge of the page is also handled badly. A line break that falls on the last place is cut in half, and a file written by WRITE Page (a full page plus CR LF) must come back exactly as it went. I want every truncation named, and I want the operator asked before a write throws away part of a longer file.

Right now `ReadPageFile(path, bytes, error)` asks `safefiles::ReadRegularFile` for at most `PageSize` bytes. `PageFromFile(bytes, changes)` then runs them through `record::TakenText`. Nothing ever learns how long the file really is. The load, the IH tab's READ Page and WRITE Page each work from those 2048 bytes. A 2106-byte file and a 2048-byte file look the same. The only hint of a cut is what `TakenText` reports from inside the 2048 bytes. For a CR in the last place that hint is misleading: it is "loaded as a line break" and then "loaded as its first 2048", so the page ends up holding half a break.

The fix starts with the read. It has to go a few bytes past the page and it has to return the file's length. Three bytes beyond `PageSize` cover what matters: the LF of a CR LF that the page's end would split, and a two-character line end that closes the file after a full page. I'll add an optional size out-parameter to the raw `ReadPageFile` and pass it through to `ReadRegularFile`. That probably needs an extra parameter there; I still need to check its signature.

`PageFromFile` should stop returning a bare string and give back one `PageFile` result. It holds the page text, the changes, how many file characters the page actually consumed (`taken`), the file size, and `leftOut`. To report `taken`, `TakenText` has to say how far into the input it got. That is probably a new optional pointer argument in the record code, and it needs a look.

`leftOut` is `size - taken`, with one exception: a closing CR LF, or a lone CR or LF, after a full page counts as zero. WRITE Page writes exactly the page plus "\r\n", so reading its own output must lose nothing. When something is left out, I append one more change in the usual form: "N characters" read as "its first T; its last R are not loaded". If `taken` and the page length differ, I add "which fill the page's …". I thought about treating the cut purely as a read error. But that would lose the page, and the user wants the text with a note, like the other changes.

The load and the IH tab must read alike, so I'll add `ReadPageFile(path, PageFile&, error)` and use it in both places. The string-returning load wrapper becomes trivial. The old tab-only declaration goes, and the new ones live next to the load's comment. In the form, READ Page shows `file.changes`, and WRITE Page gains a check that asks the operator before replacing a file whose `leftOut` is non-zero. If that file can't be read, there is nothing to lose, so the write goes ahead.

Tests should pin down several cases. A CR in the last place becomes a blank, with the reason given. A lone LF that grows to CR LF and pushes the file's last character past the page's 2048 is reported as a cut with the right counts ("its first 2047, which fill the page's 2048 characters; its last character is not loaded"). A full page plus CR LF reads with no change and rewrites identically. A longer file reports its exact length and the left-out count. WRITE Page over a longer file asks first and leaves the file alone if the answer is no.